The probe that tests whether a stalled link still reads only ever asks about groups that the model holds and that nobody is deleting. When the user deletes a group, that group drops out as a candidate, even though its delete and other commands still wait in the queue behind the probe and the service still holds it when it reads the probe. The probe should also be able to ask about the groups of commands waiting behind it, including a group whose delete waits there. A group that another controller removed should still be left out.

Today `Probes::Choose` takes the model and looks only at group ids: first `lastDefined` and `lastAnswered`, then up to `kCandidatesLooked` of the model's groups in turn. Each one is gated by `Askable`, which needs the model to hold the group and no delete of it to be awaited. Once the user deletes a group, `NoteDeleteAsked` makes it unaskable at once. The delete has only been queued at that point. A start, stop, delete or reset that waits in the FIFO behind the probe reaches the service after the probe does, so the service still holds that group when it answers the probe. Those groups are the very ones whose answers prove the probe, and right now we throw them away.

My plan is to pass `Choose` a vector of `KRTRef<KRTUnitGroup>` for the groups of the waiting commands. The connection thread fills it through `KRTRemoteConnection::GroupsAhead` under the connection's lock, and that happens before `Choose` takes the model's lock, to keep the lock order. It clears the vector afterwards, so the references are released outside every lock. These groups are considered after the two preferred ids and before the model's round. Their test is `AskableAhead`: the model holds the group, or a delete of ours for it is awaited. I carry group pointers through `consider` instead of ids, because a group whose delete is pending may be missing from `FindUnitGroupById`. The result is shared from the chosen pointer. For that to hold, the model has to keep any group it returns by pointer alive until `KRTLock hold` is released; for groups taken from `ahead`, the caller's vector keeps them alive. A group that is absent from the model and has no awaited delete was removed elsewhere, so it must be skipped.

The header needs `<vector>`, and the class comment and `Choose`'s comment should describe the new candidates. The test should put two groups in the ahead list: one the model never held and has no delete for, and one with `NoteDeleteAsked` whose group is not in the model. It should expect the second to be chosen. The existing callers of `Choose` in the tests also need an empty ahead vector.